All the program's state and every handler live on one large class. Loading, the casino list, the style panel, keeping the open run between sessions, the undo journal and redrawing the form all read and write the same pile of members, so no one area can be followed, changed or tested without reading the rest. I want each area to stand on its own, with the state they share kept in one place, while the front-facing object keeps its present entry points. Behaviour must not change at all: the same files, dialogs, refusals and saved runs as today.

Today Advisor is both the data and the behaviour. Its two constructors wire up dialogs, clock and the port bundle. The copying one leaves the folder's lock with `other` and starts the copy with empty undo history. Form_Load, claimDataFolder, tellNotAFile and Form_Unload then reach straight into members such as lock_, dataDir_, files_, style_, the four file paths, keepRunFile_, runDirty_ and exitRequested_. They also call sibling methods like fillCasinoList, LoadSettings, offerResume and flushRunFile as if everything were one flat scope. The same holds for the casino, run-file and style code elsewhere.

My plan is to turn the current state-holding class into Desk. Both constructors keep their bodies and comments, only renamed. Each area becomes a small part reached through the desk: casinos, run (PrepareRun), runFile, style, view and journal. Advisor keeps a single Desk member, d_. I prefer this to splitting Advisor into several classes that each own a slice of the members. Much of the state is read across areas: files_, the file paths and runDirty_ are touched by loading, closing, casinos and the run file. A slice-per-class split would mean copying or passing those around. One shared Desk keeps a single owner for every field, and the parts only hold a way back to it. In the parts, s_, settings_, ports_ and log_ are still used unqualified. They probably become references the Desk hands out, and I need to check that each part binds them to the same objects Advisor does.

Advisor's constructors become thin. One builds d_ from the ports. The other builds d_ from the ports and other.d_, so the lock and undo rules stay where they are written. Both then set d_.front = this so the parts can call back into the front object. That back pointer is the edge I worry about most. A copied Desk carries other's front, so the copying constructor has to overwrite it, and it does. Any other copy or move of Advisor would leave front pointing at the old object, so I still need to look at whether those are deleted.

Form_Load, claimDataFolder and tellNotAFile stay on Advisor and only change how they reach state and helpers. The busy-lock path still sets exitRequested_ and returns the kAlreadyRunning refusal. The style-only path still skips the folder and copies wagering from style_. Form_Unload moves to MenuBar, since it belongs to the menu rather than the front. Its logic is unchanged: if keepRunFile_ is set and a run is open, clear runDirty_ and write the run file as closing. Otherwise mark it dirty and flush, then request exit. flushRunFile stays on Advisor as a forwarder to d_.runFile.flush(), so outside callers keep working.

Elsewhere, the run-file, casino and style-panel sources need the same treatment. Their methods move onto RunFileKeeper, CasinoBook, StylePanel and Presenter, with member access rewritten through d_ and cross-area calls routed through the right part, such as readCasino via d_.casinos and undoJson via d_.journal. The header has to declare all of these along with the parts' members on Desk. Any test or caller that names a moved method on Advisor will need updating.

Tests should pin down that nothing observable changed. A second start on a locked folder is refused and asks to exit. A style-only load touches no files. A missing settings file gets defaults written. Closing with an open run keeps a closing run file with its undo. Closing without one removes a stale run file. A copied Advisor leaves the lock with the original, has empty undo history, and has front pointing at itself.